When a test that drives the real player executable fails, the log excerpt attached to the failure is built differently from test to test. Some attach only the last 3000 characters, others dump the whole stderr log. That makes failure output inconsistent and sometimes huge. Every test that runs the app should report the end of the process log in the same, bounded way.

In this file each QVERIFY2 that waits for a log line, such as "[render] createRenderer" or "loadfile result: 0 path: ", or that checks the log has no "[StateFile]", passes qPrintable(program.log().right(3000)) as its message. That expression is copied at every call site. Elsewhere, failure messages print player.log() in full. The start-up tests also keep their own PlayerProcess class that duplicates much of the shared process helper. The cause is simply that no shared way to get "the end of the log for a failure message" exists, so each test improvises one.

I would give tvxtest::AppProcess a logTail() accessor and use it at every failure message. I prefer that to a shared constant for the length, because the tail length then lives in one place. This file then only swaps expressions and its assertions stay the same. The two-line "[StateFile]" check now fits on a single line. The same swap applies to the other tests that run the app, and the start-up tests move to AppProcess. I still need to check that AppProcess covers what PlayerProcess did, such as startWithBytes and setWorkingDirectory. Test behaviour should not change. Only the diagnostic text does, so the value to check is that logTail() returns the final part of log().